The SSH session gives no way to tell how much server output has reached the terminal. Tests and tools can only inspect the rendered screen text, so they cannot tell whether any output arrived at all. They need a running count of bytes fed to the terminal.

Right now `drain_output` pulls every available `OutputChunk` from the output channel and feeds it to `m_terminal`. It reports only whether anything arrived during that call, so no total builds up. Callers can look at `terminal()` or the screen text, but screen text loses information: control sequences, overwritten rows and blank output leave no trace. I want a plain counter on the session. It starts at zero and grows by each chunk's size as the chunk is fed, and a const accessor `bytes_drained()` returns it. Counting inside `drain_output` is the right place, since that is the only path from channel to terminal. Counting at the worker side would also include bytes that have not yet been drained.

Because the counter is a `std::uint64_t`, overflow is not a practical concern. Since `SshSession` is probably only drained from the owning thread, it needs no synchronisation, unlike the status cells. Separately, the sshd fixtures now fail instead of skipping when the server cannot start, and `Sshd::Options` takes a fifth field, so those call sites need updating. A test should check that the count is zero before any output and is positive after a login produces shell output.